When another instance hands a document path to the running main frame while a verification, document display or routed command is still underway, the hand-off changes the tree selection and the window title in the middle of that work. Hand-offs should instead wait until the current run finishes, and then be applied.

Right now CMainFrame::OnCopyData builds a FrameHandOffTarget over the left view's tree and calls ReceiveHandOff straight away. The session's entry points are RouteCommand, ShowActivatedDocument, VerifyDocument and ShowDocument, and each calls m_session directly. So a copy-data message that arrives during one of those calls, probably delivered through a nested event loop, moves the tree selection and the title underneath the session's work. I want the session's calls to be run one after another, and a hand-off to wait for the whole run in progress rather than cut into it. A member that tracks this, declared next to m_session, fits well. Each session entry runs immediately and marks itself as in progress. The hand-off is queued and runs once that run ends.

The deferred hand-off has to capture the path by value, because the QByteArray may be gone before it runs. It should also capture this rather than capture by reference. The immediate runs can keep capturing by reference. One edge case still needs a look: a session call nested inside another run, which is probably allowed to run directly. A test should send a hand-off during a verification and check that the selection and title change only after the verification finishes. It should also check that a hand-off sent while the frame is idle is applied immediately.